The scan workflow, like the backup, verify and delete workflows, still reaches straight into the main window. It includes the window's header and Qt widget headers, sets the override cursor itself, and asks the context to toggle the Scan action, set the status light and sort the tree. The window's slot that starts the scan also lives in this file. As a result, the scan logic cannot be built or tested without the real window. The scan should run against a narrow host interface, so that the tree and the window are separate concerns.

Today acScanExecute disables scanning and grays the LED through WorkflowContext, and sets a Qt wait cursor with QGuiApplication. A Finish guard restores that cursor, refreshes the tree's header checkbox and re-enables scanning on every exit path. At the end it sorts by colNAD through the context. TfmMain::acScanExecute is also defined here, which is why fMain.h is included. The cause of the coupling is that WorkflowContext passes window concerns through, and the workflow calls Qt application statics directly.

I route every window-facing call through fContext.Host(): SetScanEnabled, SetStatusLED and SetWaitCursor. I do this rather than keep widening WorkflowContext with window forwarders, which is what the existing code hints at. Delete, backup and verify move the same way, using Confirm, ShowError, ConfirmBackup and ChooseVerifyParts. Sorting is a tree matter, so it goes to tree.SortByColumn, and I include ControllerTreeModel.h directly. The guard must still work when an exception or early return leaves midway. It calls Context.Host().SetWaitCursor(false) only when WaitCursor was set, so the cursor is not popped without a push. The window's slot moves into the window's own source, which must still call ScanWorkflow(Context()).acScanExecute().

A test with a fake host should check two things. Scanning is disabled at the start and re-enabled at the end. The LED is set to gray. It should also check that SetWaitCursor(true) and SetWaitCursor(false) come in pairs, even when the scan exits early. Finally, the rows should end up sorted ascending by NAD.